Today only a photo whose longer side exceeds a fixed size has its plain colour picture drawn on the processor, by both the command-line tool and the viewer's save. A smaller photo's colour picture still goes through OpenGL. That means creating a context and uploading textures, which costs more than the warp itself. Without OpenGL it also prints a "drawing on the processor" notice. The colour picture should always be drawn on the processor, whatever the photo's size. Output should be identical with or without OpenGL, and there should be nothing to say about OpenGL when it is unavailable. Grid and importance pictures stay as they are.

Right now ResizePhoto in the CLI, and SavePicture in the viewer, choose PhotoWarper only when the sharp part is on, no grid or texture overlay is requested, and max(width, height) is greater than kWarpedPhotoSide. Everything else goes to PictureMaker, which uses OpenGL when it can and otherwise prints its processor notice. The size threshold came from the idea that textures only cost too much on big photos. But PhotoWarper reads 8-bit pixels directly, has no texture limit, and runs on every core. For a lone colour picture, a context plus a texture upload plus a float copy is never cheaper. So I remove the size condition in both programs, and kWarpedPhotoSide is no longer needed in the header. The header comment should say that both programs draw their colour pictures this way.

I could have lowered the threshold instead of removing it. That would leave two code paths that should match but might not, for no benefit. Dropping it means the pure colour picture has a single implementation. The grid overlay and the importance map still need PictureMaker, so when grid, showImportance or a non-zero texture is requested, things stay as they are.

Several tests depended on the old route to exercise OpenGL or the effect file. WithoutOpenGlTheProcessorDrawsTheSamePicture used a plain 400x240 colour picture to compare the OpenGL and CPU output of PictureMaker. That picture now never touches OpenGL, so the test needs --show-importance to keep comparing the two PictureMaker paths, with the same 0.5 tolerance and the same single notice line. The effect-file tests (a broken interop_gl.glsl in the working directory, and a copy of the binary with no shader next to it) need --grid. Otherwise the colour picture would succeed without ever loading the effect, and the expected exit status 1 and the message naming the file would not appear. The batch tty test relies on the picture maker's notice keeping its own line, so it needs --grid there as well.

The new behaviour also needs to be pinned down. When the plain colour picture is run with QUADRIX_NO_OPENGL=1, it must exit 0 with an empty stderr, so there is no processor notice. Its output must match the normal run exactly, with a mean absolute difference of 0.0 rather than a tolerance, because both runs go through the same processor code.

Edge cases. When the sharp part is off, the PictureMaker route stays, so OpenGL still matters there. The empty-photo check after DrawImage remains in place. I should probably look over the other callers and docs that mention kWarpedPhotoSide, and check whether any other test assumed OpenGL for small colour pictures.